An erased save file that is all 0xFF can be either a compact 32 KiB save or a 16 KiB save with 0xFF filler. Today the RAM page refuses it as "Can't tell the save file's layout". Instead, the user should be asked which layout it is, and it should be written that way.

The test double RecordingPrompts implements UserPrompts by recording every message and file dialog and answering from queues. Once the RAM page asks the user to pick a layout, UserPrompts probably gains a choice prompt, and this fake must implement it too. I'll model it on the existing paths and answers queues. A deque of indexes answers each choice in order. An empty queue means cancel and returns -1, just as an empty path cancels a dialog. Every offered list is also kept in a vector, so tests can check the exact wording.

The tests should pin down four things. Exactly one choice is offered, with "compact 32 KiB save" first and "expanded 16 KiB save (0xFF filler in the even bytes)" second. No message box appears. Cancelling leaves the write button disabled. For each pick, the write fills either 32768 or 16384 bytes with 0xFF and leaves the rest of the save RAM as it was. The old "ambiguous" refusal case becomes an unpatterned 20000-byte file that should still be refused as "Unknown save file layout".